The date-parsing and lowercase-needle tests in this file are not laid out the way the project's code formatter wants, so a format check flags them and anyone who runs the formatter gets unrelated whitespace changes. The same kind of drift shows up in several other source and test files. I want this file to match exactly what the formatter produces, with no change to what the tests check. That keeps formatting checks clean and keeps later reviews about real changes rather than reflowed lines.

The code in this file already works. `ParsesInternetDateTimesOnly` loops over a braced list of `std::pair{text, seconds}` cases and then over a list of strings that `parseIsoDateTime` must reject. `AgreesWithLowerCasingTheWholeText` builds vectors of haystacks, pieces and queries, and computes `inRange` with a `std::any_of` lambda. The trouble is layout only. The continuation lines of the two loop ranges are aligned under the opening brace. The `pieces` and `queries` initializers break at points the formatter would not pick. The lambda opens its brace at the end of the `any_of` line and closes it after the return statement on the next line.

The formatter wants something else. Wrapped elements of a braced list get a fixed continuation indent instead of being aligned to the brace. Lines are filled greedily up to the column limit, so elements move between lines. A short lambda stays whole on its own continuation line, with the call broken after its earlier arguments. The other files drifting at the same time show the same rules at work: wrapped initializers and call arguments get a plain continuation indent, and long expressions break after the `=`. So this is one consistent style being enforced across the project. It is not a taste decision for this file alone.

I could hand-edit just the lines the check complains about. Running the formatter over the file and keeping its output is more reliable. It fixes every spot at once and is idempotent, so the next run leaves the file alone. I will not rename anything or restructure the test tables while I am in here. The test-case tables are exactly where a mistake would slip through unnoticed, so the edit should stay whitespace only.

The risk in reflowing data tables is losing, duplicating or reordering an entry. As elements shift between lines, the date cases must stay the same ten pairs with the same expected seconds. The rejected inputs must stay the same eight strings. The `pieces` and `queries` vectors must keep their order, because `needles` is built from `queries` by position and is indexed in parallel with it. Entries such as `std::string(40, 'a')`, `std::string(repeat("会", 14))`, the combining-dot strings and the `\u212A` escapes must come through byte for byte. The formatter only touches whitespace outside string literals, but I will still compare the token sequence before and after.

Nothing else in this file has to change. Code that already matches, such as the out-of-range comment and the `base` string, stays as it is. The other drifting files should be formatted in the same pass so that the whole tree passes the check together. That includes the tool-argument integer conversion, the number-token scanner, the dashboard index and the vault generator. Rerunning the formatter afterwards should produce no further edits.

This change adds no new behaviour to test. What I need to confirm is that the existing tests still compile and pass unchanged, with the same number of cases, and that a format check over the file reports nothing. A rebuild plus a formatter dry-run covers that. Comparing the files with whitespace ignored should show them identical, which is the real proof that no assertion or test input has moved.